A call that returns nothing but can fail cannot currently report a failure described only by a system error number. If the reason is left empty and there is no text, the result reads as success and the errno is lost. Any failure handed back should count as one, so callers can report just the errno and leave the reason to the caller.

Today `Result<void>` holds a plain `Why` and treats success as `!why_`. But `Why`'s bool says "set" only when `reason != Reason::kNone` or `text` is non-empty. A `Why` carrying only `error` is therefore false, `ok()` returns true, and the errno disappears. I could widen `Why`'s own bool to include `error != 0`, but `Why` is used elsewhere with its present meaning. Also, "was a failure handed back" is a separate question from "does this Why say anything". So I hold the failure as `std::optional<Why>` and make `ok()` test `has_value()`. Now any constructed `Why` is a failure, even a completely empty `Why{}`. That edge case is acceptable, since it was passed explicitly.

`why()` now dereferences the optional, so calling it on a successful result is no longer harmless. Before, it returned an empty `Why`. Callers that read `why()` unconditionally probably need a look. I also give `text` a `= {}` initializer so designated initialization such as `Why{.error = errno}` probably builds without missing-field warnings. Tests should pin three things. `Result<void>(Why{.error = EIO})` is not ok and keeps the error. A default-built result is ok. Reason-only and text-only failures still fail.